The preview page's location is unreliable when the environment is sparse. With HOME unset or set to "/", and no XDG folders, the program can end up aiming at a cache folder at the root of the filesystem, or at a bare relative file name. Instead it should look up the user's home folder in the user database, and if no sensible place exists, report an error rather than write anywhere. Also, several running copies share one preview page. At exit, a copy should delete the page only if it wrote the page itself and the page is still unchanged.

Today the preview folders are probably derived from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, with a fallback near the executable. When those variables are missing, the joining logic can produce "/.cache/tessaline" from an empty or root HOME. If no folder is found at all, the preview file name is just "TessalinePrev.html", which resolves against whatever the working directory happens to be. Neither outcome is a place the user chose. The exit cleanup also needs a look: it probably removes the page unconditionally, so one copy closing can delete a page another copy has just written.

For the location, I prefer to fall back to the password database entry when HOME is unset, not to the executable's folder, because that entry is the authoritative home. A home of "/" gets treated as no home at all. So findPreviewFolders must give an empty cacheFolder when HOME is "/" and the executable sits somewhere unusable such as "/nonexistent". previewFileNameFor must then give an empty string, and preparePreviewFolder with an empty folder must throw a FileError. That error should name the bare file name, not silently write a relative path, and nothing may ever create "/.cache/tessaline". With HOME unset, the result may be empty if the database has nothing, but when present it must end in "/.cache" and must not start with "/.cache".

For cleanup, I want a small record that remembers what this copy wrote, noted right after the write. At exit it removes the file only if the path still holds that same file. Checking the path alone is not enough, because another copy may rename its own page over ours, or append to it. So the record probably keeps the file's identity and size, or its contents, and compares them before removing. A page that was already deleted must simply be left alone, and a record that never noted a write must never delete anything.

The edge cases are the gap between checking and removing, which I accept as small, and a missing file at exit, which must not raise. Whatever uses the preview page, probably the main program's exit path, has to switch to this record instead of deleting by name.

The tests should pin down several things. Environment variables need restoring after each case, which calls for a scoped setter. The root-home case must yield no folder, an error and no stray directory. The database fallback must never produce a root-level cache. For the page record, four outcomes after writing matter: left untouched it goes, replaced by rename it stays, appended to it stays, and deleted it stays gone. A record with no write must leave another copy's page in place.